The three typed settings classes, the per-mode config, the global config and the storage state file, each carry their own copy of the same plumbing. Each has an INI file handle, repeats its section name on every read and write, and has a private check that throws an "unable to write" error naming the short file name when the storage is not Valid. The two config managers also share an odd comma-expression constructor that initialises the state file before opening config.ini. I want that shared behaviour written once so the three classes cannot drift apart. Reads, writes and errors should behave exactly as they do today.

Right now TConfigManager, TGlobalConfigManager and TStorageIniFile each own a TIniFile. Each passes kSection into every ReadBool, ReadString, ReadInteger and WriteX call. Each has a CheckUsable that throws EInOutError::UnableToWrite with its short name (kSettingsFileName or kFileName) when FileName() is empty. Both config managers build their TIniFile through `(AllocateStorageState(storage), SettingsFileName(storage))`, a comma expression that is easy to misread and easy to break when copied.

My plan is a small class in settings_file.h that wraps one section of one INI file. It takes the file name, the section and the short name for errors. It forwards reads with the caller's default and calls CheckUsable before every write. Next to it goes PrepareSettingsFile, which initialises Storage.ini and returns the config.ini name, replacing the comma trick. The three classes then hold this wrapper instead of a TIniFile. Their FileName() accessors forward to it, and their per-key methods shrink to one line. I prefer a member over a common base class: the three public interfaces use different enum key types and expose different sets of types (only the global one has integers), so inheritance would buy little. The wrapper stores const char* pointers, which is fine because every caller passes constants. The includes for errors.h, storage_ini_file.h and storage_manager.h can go from the global config manager, but the AllocateStorageState call has to move inside PrepareSettingsFile's implementation.

Behaviour must not change. On an invalid storage, reads still return the defaults and every write still throws naming the short name. On a valid one, values still land in the right section. Tests should pin both paths for each of the three classes, including the integer round-trip in the global config. They should also check that constructing a config manager still initialises Storage.ini first.